The public conv2d_v2 kernel quietly accepts a uint8 input as well as int32 and picks its path by the input's type. That blurs its contract and the order of its checks. Make the public kernel int32-only. The engine's conv2d layer must still convolve its uint8 (narrow layer output) inputs exactly as before.

Today conv2d_v2 first checks buffer_bits through kernel_checks::require_width. It then dispatches to spatial_conv<uint8_t> or spatial_conv<int32_t> depending on input.type(). So a byte input is read as it is, and any other type falls back to the int32 check. Because of that branching, the kernel's documented error order is muddled. The new order is: output size, then the weights' type, then the input's type, then the consistency checks with the "lumeq::ops::<kernel>: <what>." message. Narrowing the public kernel to int32 makes that order clear. The byte path moves into a separate byte_inputs::conv2d_v2 entry point.

In conv2d_kernel the lambda passes through the engine's own Dense inputs. Those may be uint8, so it has to call byte_inputs::conv2d_v2 with the same arguments, and the file has to include byte_inputs.h. Tests should pin down a few things: a uint8 input to the public kernel panics through check_type rather than throwing; a zero output width still fails first; and bad widths and strides get the conv2d_v2 message.